The instances register and the other dossier registers (the liabilities one, at least) each carry their own copies of the same routines. Each reads the register's first and last dates into the period boxes, builds the date and nature filter and checks that it finds something. Each also lays out and titles the entry panel for New or Change, removes a deleted row and renumbers the rest, and shows refusals in an "ATTENTION" box. These copies can drift apart and make every fix a multi-file edit. I want the registers to behave exactly as they do now, from one shared implementation.

Today F_Inst does everything itself. Disposer_saisie loads Label1(4) into SSPanel1 and sets its position, centring, bold and size 11. Charger opens a min/max recordset on Instces where suppr = 0, converts D1 and D2 to dates, and only when both exist passes their dmy() text to Periode_du_registre. Filtrer builds " and I.Date >= ? and I.Date <= ?", appends the N_Article test when Nature_filtree() is true, adds the date_tr options, runs a probe query and shows an OK box when it is empty. Nouveau and Modifier set the panel caption from Langue, hide the bar and show the panel. Supprimer ends by removing the row, renumbering column 0 and announcing success. A file-local Refuser shows vbCritical "ATTENTION" boxes. F_Passif has near-identical copies of all of this, and that duplication is the problem.

I'll move each of these into Registre_dossiers and have both forms call them. Periode_du_registre will take the min/max query itself, because the base can own the recordset and the Null check. The other way, keeping the string parameters and making each caller do the reading, would leave the copied part in place. Poser_titre_saisie, Ouvrir_saisie(bool) and Retirer_ligne_choisie wrap the other copies. Refuser becomes a static public member taking std::string, so Supprimer's "return Refuser(...)" in a void function still compiles, and the local helper and the using of vbCritical can go.

The filter is the delicate part. The base's Condition_filtre returns the SQL and bound values over a given alias, starting directly with the date test and with no leading " and ". That matches F_Passif's "where " + condition. F_Inst's query already has "where I.suppr = 0", so F_Inst must put " and " in front itself before appending the date_tr clauses. Parameter order stays dates first, then article, which matches the placeholders. Filtre_trouve runs the probe with those values and shows the given message in the same "Tamervila" OK box when nothing comes back. The stored condition_ and valeurs_ must keep the same form Lister_instances expects: the " and ..." suffix plus the values from the Condition.

Edge cases. An empty register gives Null D1 and D2, and the base must return early so the boxes and Texte_periode are left as they were, just as the old "if both" guard did. When the nature isn't filtered, only the two date values are bound. Condition_filtre is const, so Nature_filtree must be callable on a const object, and I still need to check that. The header now needs dao for the Condition struct and Filtre_trouve, and the source file needs <optional>.

Other registers probably have the same copies. They need a look, since Periode_du_registre's old two-string signature goes away and any remaining caller will break at compile time, which is a useful prompt. Any local Refuser elsewhere would now shadow or clash with the member and should be removed the same way.

A test should pin down the following. Charger on an empty table leaves the period boxes untouched, and on a filled one shows the min and max as dmy. Filtrer with and without a nature produces the expected SQL with I. and P. aliases and correctly ordered values. In F_Inst, the date_tr options still append after the date and nature conditions. An empty result shows the form's message and leaves condition_ unchanged. Nouveau and Modifier set the right caption in both languages. Deleting a middle row renumbers the following rows from Ligne_choisie + 1 onward.